The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and several long string literals run past the column limit. The same drift shows up across other files. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

The file opens with its project includes in a hand-picked order. formtestmain.h comes first, and listboxex.h and frmxf.h sit out of sequence. The formatter expects one alphabetically sorted block. It looks like this file is not treated as the main header's source, so formtestmain.h moves into sorted position along with the rest. Two constants are also too wide: the kCatalog XML literal and kNoCatalogQuestion. I break them the way the formatter would. kCatalog moves onto its own continuation lines. The long Chinese question is split into two adjacent literals inside QStringLiteral, and these concatenate at compile time into the same text. kOfflineQuestion already fits and stays as it is.

I am not editing by hand in an ad hoc style. I apply the formatter's layout so the result matches what it produces for the other files changing alongside this one, such as the header that holds dataCacheFileName and the MuenFrm tables. The one thing I watch is the split point of the literal. It must not drop or duplicate a character. A test should confirm that the dialog text compared against kNoCatalogQuestion is unchanged and that the catalog still parses to the same three entries.